Each group of tests makes its own scratch folder under the system temp directory, each with its own naming and cleanup code. The frame grabber's test helpers carry one more copy, named from the process id and a counter. These copies should go, so tests get temporary folders in one consistent way instead of many near-duplicates.

In the frame grabber's shared test header, ScratchDir builds a path under std::filesystem::temp_directory_path() from "framix_test_", getpid() and a static atomic counter. It creates the folder, hands out file paths through file(), and removes everything in its destructor. The same pattern is written out again elsewhere, seeded by random_device, by test names, or by the process id and a counter. Those suites are moving to a shared ::testing::TempFolder that owns creation and removal. So I am dropping ScratchDir here rather than rebuilding it on top of TempFolder, which would keep a second name for the same thing. With it go <unistd.h> and <filesystem>, which only it needed. The header comment now describes the solid pictures, platform paths and controllable clock.

Every frame grabber test that builds a ScratchDir or calls file() still needs a look. Each one has to hold a TempFolder and join names onto its path, or it will stop compiling. I am keeping <atomic>, since the clock probably still uses it. The tests should show that files written into the folder are readable there and that the folder is gone once the test finishes.